A table or column named with a word that SQLite treats as a keyword, but the application's dialect does not reserve (for example a field LIMIT kept by an upgraded project), breaks statements passed to SQLite. Such names should work as ordinary names in create, insert, update and select, including in ORDER BY and WHERE.

Right now db3_prepare handles DDL through db3_ddl, and every other statement goes to SQLite with its text unchanged. The upgrade renames only words the dialect reserves. OFFSET is a server-only word and stays as it is, and names like LIMIT or INDEX probably stay too. SQLite then reads a column called LIMIT or INDEX as a keyword and the statement fails. My fix is to put double quotes, using db3_quote_ident, around plain word tokens from a short list: AUTOINCREMENT, DEFERRABLE, INDEX, ISNULL, LIMIT, NOTHING, NOTNULL, RAISE, RETURNING. None of these is a keyword in the statements this driver hands SQLite, so quoting them is safe. Since the text changes, I re-tokenize it and report an error if it no longer parses. When nothing matches, the text is left as it was.

Whether the DDL path needs the same treatment is still open. The test creates a table with LIMIT, OFFSET and INDEX columns, inserts a row, updates it and runs a select, including a qualified K.INDEX. I also have to check that the dbf file comes out right. Separately, an upgrade test should confirm that OFFSET is not renamed.